When a game calls execute_program with waiting on, a SIGTERM sent to the engine does nothing while it waits. The engine stays stuck until the child program exits, which may be never. A termination signal should end the wait. The game should then finish and shut down as it normally does, and the started program should be left running, just as it is for a program started without waiting.

Program_Execute, when told to wait, loops on PlatformM_ChildEnded(pid). Each pass it calls ProcessMessages and then sleeps POLL_MILLISECONDS. Nothing in that loop looks at whether a termination signal has arrived, so a SIGTERM is probably noted somewhere and then ignored until the child exits. I'll check Platform_TerminationRequested() on every pass, and when it is set, break out of the loop. Killing the child is tempting, but the program belongs to the user, and the engine already has a convention for programs it does not wait on. So I'll push the pid onto g_Unwaited, the same as an unwaited start, and whatever already handles that list will treat it like any other. After the break, execution should go on to the code that follows the call in the game. From there it should reach the usual end, including saving the achievement cache.

The test should run a game that waits on "sleep 600" and confirm the child process is seen. It then sends SIGTERM and checks several things. The engine exits with code 0 within 30 seconds. The log shows "waiting", then "waited", then "Save Achievement Cache". The sleep process is still alive afterwards.